The project store knows about editor pages: saving a page goes through a project member that takes a form and page state, so the store depends on editor types. Each record codec also carries its own record kind. That copy can disagree with the kind table, and it stops one layout from serving more than one kind. Re-encoding a block also gives it the codec's kind instead of keeping the block's own. Page saving should live beside the codecs, and the record's kind should come only from the kind table and the block itself.

Today `Codec` is built with a `RecordKind` and stores it in `kind_`. `Encoded` stamps every block it produces with that kind, so both `Sample` and `Reencode` return blocks of the codec's kind. Which kind a record has is already decided by the kind table, where the `KindSpec` points at its codec. So this is a second source of truth, and it can drift. `CProject::Save` takes a `Form` and a `PageState`, looks up the spec, and asks its codec to compose. That is why the project header forward-declares editor types it otherwise has no use for.

I'll drop the kind from `Codec` entirely, so the constructor takes only the layout, the optional prepare hook and the optional name function. `Reencode` then stamps the decoded-and-encoded block with `block.kind()`, which makes a round trip faithful to whatever kind the block carried. `Sample` has no input block, so it uses kind 0. I'll say so in the `RecordCodec` comment so test writers know not to expect the table's kind there.

For saving, I'll declare a free `SavePageRecord(CProject&, RecordKind, const Form&, const PageState*)` in this header, with a forward declaration of `CProject`. It finds the spec through `project.kinds()`, returns false when there is no spec or no codec, and otherwise calls `project.SaveRecord(kind, …)` with the codec's `Compose`. I could keep a member and merely move the forward declarations, but then the store would still know about pages. Putting the function here keeps that knowledge on the codec side. `CProject::SaveRecord` accordingly takes a `RecordKind` and looks up the spec itself.

Every `Codec` construction site has to lose its kind argument. Callers of `CProject::Save` move to the free function, and the page code needs this header included. Tests should pin down a few things. `Reencode` must keep the input block's kind, including a kind that differs from the codec's table entry. `Sample` blocks must have kind 0. Saving a kind with no codec must return false and leave the project unchanged. The existing per-kind round-trip tests probably need a look wherever they compare a sample's kind against the table.